Writing an iTNC table row quietly strips whitespace from the values, so a tool name such as "A B\tC" reaches the control as "ABC", or "DRILL D8" as "DRILLD8". The caller is never told, and a different value from the one requested ends up on the control. A value, key or column name that a fixed-width table file cannot hold should be refused with a clear invalid-argument error that names the column and the value, and nothing should be written. Valid values keep being written as before. A single space that unlinks a pocket still clears the cell.

Today the table file text for a row is built by dropping every whitespace character from each value before it is padded into its column. The old test expected removeWhitespace("A B\tC\r\n") to give "ABC", and a tool row written with NAME "A B\tC" came back as "ABC". Keys and column names are already checked: a line break in a key throws, as do "NA ME" and an empty name. Values are the only part that gets changed instead of checked. That is the inconsistency. A name with a blank becomes a different name on the control, and the caller only finds out by reading the row back.

I'll treat values the way names and keys are treated: reject them with std::invalid_argument and write nothing. Trimming or replacing blanks with underscores would still put data on the control that nobody asked for. Two edge cases need care. A lone " " means an unlinked pocket and is padded as a blank cell, so it has to stay allowed. Leading spaces, as in the control's right-aligned numbers like "  5" or "  7", belong inside the column and should be allowed too. A trailing blank such as "7 ", or any inner blank, tab or line break, must throw. The messages should name the column and quote the value, for example "Invalid value 'DRILL 5' of column NAME for a table file: it must not contain whitespace".

For the tests, this file renames the case and expects setItncToolTableRow with "A B\tC" to throw. "ABC" is then written directly, and the rest stays as it was: L "+71" is read back as "71", the cache is cleared, and an unlink reads back as an empty cell. The table-text tests should pin each error message exactly. The tools test should check that the stored NAME stays "DRILL_D6" after a refused write.